The three JACK integration test fixtures (keyboard, transfer, end-to-end) each carry their own copy of the same setup and teardown. Each one checks that a JACK server answers, failing under CI and skipping otherwise. Each starts the simulated synthesizer, switches KD_MIDI_API to jack, sets MacX, installs an RtMidi back end, and later undoes all of it. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared base that does this work so every JACK test behaves the same and stays short.

Today JackKeyboard derives from KdTestEnv. Its SetUp calls serverAnswers() and returns FAIL or GTEST_SKIP with a message about starting jackd. It asserts that JackSupport::startSynth succeeds, saves KD_MIDI_API and sets it to "jack", sets ZZZZA::MacX, and then creates and installs an RtMidiBackend. TearDown deletes MIDI_IO if it exists, shuts down and uninstalls the backend, closes the synth's stdin and waits 5000 ms before killing it, and restores the environment variable. The members dialogs_, synth_, heard_, backend_ and savedApi_ are repeated in JackTransfer and JackEndToEnd almost word for word. The only real difference is when each fixture installs the backend: before the startup steps, after setting QHEAD, or afresh on each startMidi call.

So I am moving the common part into JackSupport::Fixture. It owns the members, does the server check, the synth start and the environment setup in SetUp, and does the reverse in TearDown. It also offers installBackend() so each test can still choose when the backend goes in. There is one trap. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so the derived SetUp would go on and run startup steps against no server. That is why the fixture needs a ready() check, and JackKeyboard returns early when it is false before calling installBackend and the startup steps. JackKeyboard's TearDown keeps its own window deletes and KeyState::releaseAll, then calls Fixture::TearDown, which now deletes MIDI_IO and handles the backend and synth. The order of MIDI_IO deletion against releaseAll changes, and I should check that this does no harm. JackEndToEnd's startMidi may call installBackend again, so installBackend has to replace any backend already installed.

The existing JACK tests pin this down. They should still pass with a dummy server and still skip cleanly without one. They should also leave KD_MIDI_API restored and leave no synth process running afterwards.